The layout upgrade tests only start from the very first shipped database layout, or from today's schema dressed up as an older version. Nothing checks that a database created by the release that shipped layout version 1 actually upgrades, either when the application opens it or when the dbsetup "upgrade" command runs against a server database. That is the state real users' databases are in, so a broken step from version 1 could ship unnoticed. Both upgrade paths should be tested starting from the version 1 schema exactly as it shipped, alongside the existing first-layout cases.

Today the test builds its starting database in one of two ways. One is the real script of the first, unversioned layout, whose path comes from `firstLayoutScript`. The other is the current `DbSetup::kSqliteSchema` or `kPostgresSchema`, made to look older with `makeUnversioned`, `makeVersion2` or `setVersion`. `olderLayoutsAreUpgradedOnOpen` picks between them with a bool column. `upgradeCommand` and `aFailedUpgradeChangesNothing` always use the first layout. So the only genuinely historical schema under test is the unversioned one. A database left by the version 1 release is never reproduced. Simulating it from today's schema would only prove that version numbers get bumped, not that the real tables and columns of that release get migrated.

I'll generalise the path helper so it takes a layout name plus the dialect and builds `<name>-sqlite.sql` or `<name>-postgres.sql` under the layouts directory. The name is "first" for the existing script and "version1" for the new one. That means adding the version 1 scripts for both dialects next to the first-layout ones, captured from the schema as that release shipped it. Those files have to exist before these tests can pass, and I still need to produce them. Keeping one helper keyed by name means a later shipped layout needs no new path helper, only a new script.

The data column in `olderLayoutsAreUpgradedOnOpen` becomes a string naming the shipped script. An empty string keeps the old behaviour of using today's schema, so the "last layout without a version" and "layout 2, without sort keys" rows stay as they are. A new row loads "version1" and starts from 1, and when `from` is 1 the test stamps the database as version 1 before connecting. `upgradeCommand` gets a data function with the first-layout row and the version 1 row, and it calls `setVersion(other, from)` after loading the script. `aFailedUpgradeChangesNothing` simply switches to the named helper with "first".

That exposes an edge case in `setVersion`. On SQLite it sets `pragma user_version`, which works on any database. On a server it issues `update db_layout set version=...`, which assumes the `db_layout` table exists and already has a row. A shipped script may not create that table; the unversioned first layout certainly has no version row to update. So the server branch has to create the table if it is missing, clear it, and insert the one row it wants. That always leaves exactly one row, whatever the script left behind.

One consequence needs checking. For the first-layout row of `upgradeCommand`, `from` is 0, so on a server the database ends up with a `db_layout` table holding 0 rather than no table at all. I expect the upgrade logic treats a stored 0 the same as having no version, but I should confirm that in the layout-detection code rather than assume it. If it does not, that row would test something different from a real unversioned database.

The tests should show that a database built from the version 1 scripts, marked as version 1, comes out at the current layout in two ways: when the app connects to it, and when the dbsetup upgrade command runs against a server. The existing first-layout and simulated rows should keep passing unchanged, and the failed-upgrade rollback test should still start from the first layout.